Several scenes, the curve painter among them, build a vertex-plus-fragment shader program by hand with the same verbose ShaderProgram/Shader boilerplate. The scene helpers should offer this as a single call, so that every scene loads raster shaders the same way and with less repeated code.

The curve painter's constructor builds drawer_program by calling new ShaderProgram with two freshly allocated Shader objects for curve_drawer.vert and curve_drawer.frag, each given empty ShaderDefines, then two null stages and false. The thing_program in the cat and tellmarke24 scenes is built with exactly the same pattern. The demo scene helpers already wrap the fullscreen case in fullscreen_program and the compute case in compute_program, but there is no wrapper for a vertex and fragment pair, so each caller repeats the construction. I'll add raster_program(vertex_path, fragment_path) beside fullscreen_program and route these call sites through it.

The helper has to build the program exactly as the inline code does: same stage order, default defines, null for the other two stages, and false as the final argument. That way the programs that result stay unchanged. Once this file stops constructing Shader itself, its gl/Shader.h include can go and scenes/DemoScene.h takes its place. A check should confirm that the curve drawer still compiles, links and draws as it did before.